The main window does not reliably fill the screen's height and sit centred when the program starts. The frame is measured before the window manager has decorated the window, so the size and position are often wrong. The placement also runs late in start-up, so a failing step leaves the window unplaced, with its status bar off screen. In addition, on a first start where the table check has to create a missing table, the viewer and the event count stay empty until the next start. The window should be placed correctly every time, and the first window should show the data.

Today FormShow places the window near its end. It takes frameGeometry().height() minus height() as the frame, fixes only the height to the work area's height minus 5 minus that frame, and centres the frame rectangle. Two things go wrong here. At show time the window manager often has not attached its decoration yet, so frameGeometry() equals geometry(), the frame counts as zero, and the window ends up too tall and off centre once the border appears. Also, everything before this point can raise: the settings reads, the connection, the table check and the activations. When one of them fails, the handler stops and the window is never placed at all.

I'll move the placement into its own PlaceWindow and call it first in FormShow, so it no longer depends on the rest of start-up. It measures all four frame margins by comparing frameGeometry() with geometry(), remembers them in m_placedFrame, and works out the client rectangle with PlaceInWorkArea, passing it the available geometry, 681 and the margins. 681 is probably the client width. I'll fix the whole size instead of just the height, because the width matters for centring. Then I move the window so that its frame, not its client area, lands where it should. The old minus 5 has to be checked against what PlaceInWorkArea does, so the fit stays the same.

To handle a frame that appears late, I'll override moveEvent. When the decoration arrives or changes, the margins stop matching m_placedFrame, and only then do I place the window again. When the operator drags the window the margins stay the same, so their chosen position is kept. Nothing happens before the window is shown (m_shown, which the show path has to set). PlaceWindow calls move() itself, which triggers moveEvent again, so a m_placing flag blocks that re-entry. I'll set it with QScopedValueRollback so it is reset even if something raises. The call from moveEvent goes through RunHandler, because an exception must not escape into Qt's event loop. The header needs the override, the three members and the new declarations.

The second problem is the table check. The data module's opening stops at the first missing table. The check can create that table, but afterwards the tables are still inactive and the data sources are not bound, so the grid and NumEvents show nothing. Since the check now lives in TableCheck, I'll ask it through m_tableCheck whether it created anything. Only in that case does FinishDataModuleOpening activate the event, equipment and download tables and bind and enable EventDS and DownLoadDS. On a normal start the data module has already done this, so I leave it alone. The activation calls that follow in FormShow stay where they are.

FormCreate's hand-written guard struct, which makes sure Ms1, Ms2 and slProgNames exist when the handler ends, becomes a qScopeGuard with the same behaviour. The includes follow the files that moved under core/.

Tests should cover these cases. First, a window whose frame is zero when shown and gets margins later ends up re-placed with the frame counted in. Second, moving it by hand with unchanged margins does not re-place it. Third, the window is placed even when the connection fails or an earlier start-up step raises. Fourth, when the check creates a missing table, the first window already shows the record count and the downloads grid.